In the interactive explorer, a stereographic view draws the cells that pass through the projection pole. These cells wrap round infinity and smear across the picture, which orvex-render already avoids. Section views also draw the cut faces with no edge or vertex outlines. The explorer should leave out the pole cells, as the renderer does, and outline sections.

Today Explorer::build hands the same settings to drawCells and drawOutlines in every projection. In stereographic mode, any cell whose boundary passes through the pole projects to something unbounded and tears across the screen. orvex-render now gets the cells to skip from render::cellsThroughPole and puts them in settings.leftOut, and cellDrawn skips any cell marked non-zero there. I reuse that rather than write an explorer-only test, so the two tools agree on which cells vanish. The vector has to outlive the draw calls, so it lives in the same block as those calls. I set leftOut only for kStereographic, so ortho and perspective are untouched. cellDrawn bounds-checks the index, so a shorter vector is harmless. I should check that settings is a local copy here, so the pointer does not leak into a later build.

In the section branch I add render::drawSectionOutlines with the edges and vertices toggles, so cuts get the same frame as whole cells. A test should confirm that a cell through the pole is absent in stereographic mode and still present in perspective mode.